The task parameters hold two kinds of things together: what defines a task (area, map type, source, survey) and what only concerns one run of it (how many workers, whether to continue from saved positions, the source's secret). Because of that, Start edits the task's own record when it decides to continue the same task, and the end-of-run text reads the worker count from the task. What is wanted is for a task's description to carry only what defines it, and the per-run choices to travel beside it, so that a task stays the same task from run to run.

Today Start copies check.Parameters into a mutable record, and when TaskInTheWayOf reports SameTask it sets record.ContinueTask on that copy before moving the whole record into BeginRun. RunEndText asks run.Parameters() for ThreadCount to decide whether the walk has ended. So the run-only choices are part of the task's record, and the record changes depending on how a given run was started. The checks that compare one task with another should not have to ignore fields like these, and the opened task file should not seem to carry a secret or a worker count as if they were part of the task.

I keep the record as a const reference to *check.Parameters and take a copy of check.Run as the settings I may still change. TaskInTheWayOf gets the settings too, probably because it needs the continue flag, and SameTask now sets settings.ContinueTask while the record stays untouched. The settings go into the environment as environment.Run, next to Limits and MaxTiles, which are already per-run values; that seems a better place than another BeginRun argument. The record is then passed to BeginRun without being moved. The survey pinning still reads record.Nearmap, and the MaxTiles lookup still depends on record.Source, both of which are task fields. RunEndText switches to run.Settings().ThreadCount.

Elsewhere, RunController needs a Settings() accessor, the worker test helper's MakeTask lambda now takes the run settings and puts SourceSecret there, and OpenedTask carries its own Run built from the file (no proxy, no secret). A test should check that continuing the same task turns on ContinueTask in the settings and leaves the parameters as they were, that a secret set in the run settings reaches the source worker, and that the end-of-run text judges the walk with the settings' thread count.